A scene can't be loaded from its exported file or from its companion animation (".MOT") file. Today it can only be filled in by hand. The scene should be able to read both files itself, building its objects, materials, fog and animation tracks, so that exported scenes can be used directly.

Today qor_cScene is a standalone class. Its constructor sets up fog, ambient and background colours, viewport, scene slots and render target. Its destructor clears the lists and deletes the fog. Nothing in it reads a file. I'm making the scene a qor_c3dLoader, so the loader's chunk-by-chunk extract calls build the scene's objects straight from each record, resolving names and indices against what earlier chunks produced. The other option would be a separate builder that the scene then copies from. That adds a second owner for every object, and the extract interface already passes records one at a time, so I'm not doing it.

Loading the animation needs a chunked-file reader that stays open across the extractAnim* steps. So the scene holds an m_pChunkedFile pointer. It starts at nullptr and the destructor deletes it, which is harmless when it was never opened. The three common values go in m_auAnimInfo, zeroed in the constructor, and getAnimInfo returns 0 for any index outside 0..2. Tests should cover a failed load leaving no leak, and getAnimInfo reporting zeros before any animation is loaded.